Test-support code writes byte buffers to files in three different ways, and each handles failure differently. Some ignore errors that only show up when the file is closed, and one only asserts inside a helper. Every caller should write files the same way, and any failure should be reported clearly.

Today the corpus generator has a local `write` template that checks the stream before closing it, so an error raised by the final flush is lost. The test file has its own `write_file` that does `ASSERT_TRUE(out.good())`. That check also runs before close, and because it sits inside a void helper, a failed assert only leaves the helper. The test itself keeps going. `make_sample` uses `fopen`/`fwrite`/`fclose` with `perror`. I'll put one function in the archive writer support code next to `make_archive`. It closes the stream explicitly, checks it afterwards, and throws `std::runtime_error` naming the path.

It takes `std::span<const std::uint8_t>` so that both `Bytes` and `BlockBytes` convert without a template. I think `BlockBytes` is a fixed array, but I still need to check that. The header needs `<filesystem>` and `<span>`. `make_sample` catches the exception and prints `make_sample: ` followed by the message. The local copies go away, which also avoids a name clash with the shared function in the test file. In those tests a failed write now throws, and gtest should report it as a failure. A test should check that the bytes round-trip exactly and that writing into a directory that does not exist throws.